The import window can only open an address file through its own file dialog. A file dropped on the window, or named when the program starts, should be chosen and read exactly as if the dialog had returned it: no dialog opens, and the same messages appear for a folder or a missing file. Rereading the chosen file also blocks the window. The read should be able to run on another thread while the window keeps showing the previous lines. It must use the settings as they were when the reread was asked for, and end exactly as an ordinary reread does, including when the file has vanished.

Today `chooseFile` asks `dialogs_.chooseFileToOpen()` and then stores the path, sets `dateiname_` and calls `view_.fileChanged()`. So a file from anywhere else cannot get in without the dialog. The simple fix is to move the storing and notifying into a private `choose` that takes an optional path, and have `chooseFile` call it with the dialog's answer. A new `chooseAndRead(path)` calls `choose` and then `readChosenFile` directly. It does not go through `readChosenOrSay`, which says "Zuerst Datei auswählen" whenever the file does not exist. A dropped file that is missing should instead get the read's own "ist nicht vorhanden" message. A folder still passes the existence check in the dialog path, so both routes give the same NotRegularFile message.

Rereading is harder. `readChosenFile` calls `view_.linesAboutToChange()` and lets `laden` write straight into `loaded_` using the live `settings_`, so running it on a worker thread would race with the window. I split the read into three steps. `prepareReadAgain` says "Zuerst Datei auswählen" and gives nothing when no file is chosen; otherwise it snapshots the path and the settings. `performRead` is static and touches only the read's own data, so it can run on any thread. `takeRead` runs back on the window's thread, installs the result, and then goes through the same display tail as the synchronous read, which I factor out as `showRead`.

The subtle part is matching what `laden` does to the lines it writes into when a read fails. On success or ReadFailed the new lines replace the old ones. On a missing or irregular file the old lines stay, but the separator still takes effect, so `takeRead` copies only `trennzeichen` across. `laden` also leaves `spaltenbreite` alone when it fails, so the snapshot has to start with the session's current value. Otherwise a failed read would hand back a blank width.

The tests should pin down the following. A file from outside opens no dialog, sets `dateiname`, and gives the same folder message as the dialog route. A separator typed while the read runs is not used by that read. The old lines stay until the read is taken. A file that vanishes keeps the lines, adopts the new separator, says "ist nicht vorhanden", and leaves `readingLines` false. A fresh session with no file gives nothing back and shows the prompt.